The progress-reporting interface and the Money type live in the database layer, even though neither has anything to do with database access. Code that only wants to report progress or handle amounts still has to depend on the db library. They should move into a lower-level base layer that everything can use, and this test should keep building against them there.

This test fixture records progress through a RecordingProgress that derives from os::db::Progress. It swaps it in with os::db::installProgress in SetUp and puts the previous one back in TearDown. It also pulls in Money through a using declaration from os::db, with db/progress.h as the include. Now that Progress, installProgress and Money move into os::base, with the header at base/progress.h, the old names will no longer resolve. So the include, the base class, the using declaration and the saved previous_ pointer all need to point at os::base. I am not adding a compatibility alias in os::db, because that would keep the db dependency the move is meant to remove. Other callers get the same treatment: the CLI progress scope, the window tests and the assets header that re-exports Money. MessageKind also appears as base::MessageKind in a window test, so it probably moves too.

Behaviour stays the same. installProgress still returns the previous sink and still takes it back on teardown, so the test's assertions about the title, the text, the maximum, the recorded steps and stopping after stopAfter steps should hold unchanged. What the test pins down is that the loop's progress still reaches the installed sink once it lives in base.